When the execute engine's ROS context shuts down, whether from a signal or from code calling rclcpp::shutdown, a goal the engine is running is never cancelled at its action server. The behaviour tree and the node handed to the engine also stay alive after ROS has gone down. Start-up failures leave the same state behind. The engine should cancel its running work while the servers can still answer, then drop its tree and node, so nothing of it acts on ROS after shutdown. A tick stuck in a long blocking service call must not hold up the shutdown indefinitely.

Today ServeExecuteRobot adds the main and topic nodes to the executor, spins, and calls rclcpp::shutdown once spin returns. FailStartUp prints the reason and shuts down. Neither path touches the engine. Spin only returns because the context is already invalid, so any cleanup placed after it comes too late. By then a halt of the tree cannot send a cancel to the action server, and the tree and node given to Init live on past shutdown. I am giving the engine a Release method that stops the ticking thread, halts the tree and destroys the tree and node. It waits for a tick in progress. The open question is when to call it.

Calling it after spin is too late for the reason above, and an on-shutdown callback runs after the context is already invalid. A pre-shutdown callback on the global default context is the right hook: it runs inside Context::shutdown before valid_ drops, however the shutdown was triggered. I wrap this in a scoped object around add_node and spin. It registers the callback on construction. On destruction it removes the callback, joins any release thread and calls Release again. That last call covers the case where spin ended without a shutdown, so nothing of the engine outlives start-up either way. I need to confirm that a second Release is harmless. FailStartUp also calls Release before shutting down.

The hard edge is that Release waits for a tick in progress, and a tick can sit in a blocking service call for minutes. The shutdown is what would interrupt that call, so blocking the shutdown on it would hang. The callback therefore runs Release on its own thread and waits on a future for at most kReleaseBeforeShutdown, 6 seconds. That is probably longer than the action nodes' cancel timeout, so a silent server does not cut the cancel short, and shorter than a stuck service call. Past the bound the shutdown proceeds, the call gets interrupted, and the destructor's join collects the thread afterwards. The thread captures only the moved promise; the global engine it uses is not captured.

The integration test fixture has to release the engine and drop its peers before calling rclcpp::shutdown. The rclcpp test double needs to run pre-shutdown callbacks, refuse re-init while nodes are alive, and refuse temporary executors after shutdown, as real rclcpp does. A test should pin down that a running goal's cancel actually reaches its server on shutdown, probably by waiting on the captured ROS log. It should also check that the served call still returns 0.